The find/filter panel that floats over list grids lives among the master-data window code. It sits in the top-level kv namespace, even though it is a generic UI widget. The log view on the settings page uses it too, so a settings component depends on the master-data code for a piece of shared UI. The panel and its condition-row type should be treated as part of the general UI layer, next to the data grid and list grid. Every user should refer to them that way, with no change in how finding and filtering behave.

Today LogView includes the panel header from the master directory and uses FindPanel and ConditionRow unqualified, as members of kv. In its header those two are forward-declared directly in kv, outside the ui block that already declares DataGrid. The view creates the panel over m_grid with a factory lambda that calls makeConditionRow. It wires filterRequested to reload(true), closed to reload(), and the find and filter buttons to showPanel. When filtering, reload walks conditionRows() and reads each row's field index and cleaned value text. None of that behaviour needs to change. The only problem is where the widget lives: it is generic grid UI that happens to sit under master and in the wrong namespace.

Once the panel moves into the ui layer and kv::ui, this file has to follow. The include becomes the ui path. Every mention of FindPanel and ConditionRow gets the ui:: prefix: the constructor call, the lambda parameter, the signal and slot pointers, makeConditionRow's return and parameter types and its local row, and the loop variable in reload. In the header, the forward declarations move inside namespace ui. I could add a using-declaration or a namespace alias to keep the short names. But this file already writes ui::DataGrid, ui::exportGrid and so on, so explicit qualification matches the surrounding style and makes the dependency visible.

The other users of the panel, probably the master-data list windows, need the same include and qualification change. I still need to search the project for each one. The build files may also list the source under its old directory and need updating. The forward declaration must match exactly: ConditionRow stays a struct and FindPanel a class, or some compilers warn. There is no behavioural edge case here. A test should still pin down that the panel opens from both buttons, that a filter with a chosen field and non-empty value narrows the log, and that closing the panel reloads the full list.